The round-replay test's `Pilot` helper has a hand-written constructor that only stores its arguments and points its AI at the worm. That is more ceremony than the helper needs. The stepping loop also bails out with an early `return` from deep inside a round as soon as an expectation fails. It would be cleaner for both loops to simply stop on the first failure instead of leaving mid-round, and for `Pilot` to be a plain bundle of its parts. Replay behaviour and what the test checks should stay exactly the same.

Today `Pilot` declares `ai` first and builds it in a constructor from the engine, then calls `ai.setWorm(human)`. The test creates it with `std::make_unique<Pilot>(round, worm, keys)`. I want `Pilot` to be an aggregate holding a `GameEngine& engine`, the worm, the keys, and then `AIControl ai{"glutton", &engine}` as a default member initializer. Member order now matters: `engine` has to come before `ai`, because members are initialized in declaration order and the initializer reads `engine`. `last{-1, -1}` keeps its default. Before C++20, `make_unique` can't aggregate-initialize with parentheses, so I construct it with `new Pilot{round, round.getWorms()[i], keys}` inside `emplace_back`. After that I call `setWorm` on the new element's `ai` with its own `worm`, so the AI is bound as before. The order of AI creation relative to the random sequence stays unchanged, so rounds still replay identically.

For failures, the inner step loop currently checks `HasFailure()` after the `EXPECT_TRUE` and returns `run` at once. That skips pushing the current world onto `run.trace` and adding `invariants.dead.size()` to `run.deaths`, along with anything else done after a round. Instead I fold `!HasFailure()` into both loop conditions. The inner loop then ends, the round's bookkeeping runs, and the outer loop stops before starting another round. One small difference: `++step` now still runs after the failing step. The failing step's world also still gets pushed to `trace`, where the early return skipped it. Neither matters once the test has failed.

No new test is needed. The existing replay test should still pass for every seed. A deliberately broken invariant should still fail and stop after the first bad step rather than running on for the remaining steps.